Each platform backend implements the clock, message boxes and shutdown its own way. Every one has a hidden class behind an abstract interface, a global instance and an accessor. Shutdown is written out again on each backend: restore the display mode, release windows, then do the system-specific teardown. Shared behaviour drifts this way, and adding a platform means copying boilerplate. What we want is one shared shutdown sequence. Each backend should supply only the small primitives that really differ: whether its system is started, how to close it, the tick count, and showing an error box.

Today the SDL file defines SdlClock and SdlMessageBoxes inside an anonymous namespace and hands them out through systemClock() and systemMessageBoxes(). Its shutdown() returns early when SDL_WasInit(0) is zero. Otherwise it calls platform::display().restoreMode(), then releaseWindowsAtExit(), then SDL_Quit(). The Win32 file has the same shape, but with no started check and with systemSound().close() as its last step. So the first two steps of shutdown are repeated on each side, and only the guard and the final call differ. I want the common order to live in shared code, probably wherever the new platform/port.h contract is consumed. On SDL that code should call only systemStarted(), which reports SDL_WasInit(0) != 0, and closeSystem(), which is SDL_Quit().

The per-backend pieces become plain free functions in platform::port, and the virtual classes go away. tickCount() keeps the lazy SDL_InitSubSystem(SDL_INIT_TIMER) before it reads SDL_GetTicks64. showMessageBox keeps the stderr echo and the SDL error fallback exactly as they are. Win32 answers systemStarted() with true, because nothing there needs starting, so its shutdown always runs the full sequence, as before. I could have kept the interfaces and only pulled shutdown into shared code. But with exactly one implementation per build, a link-time choice is simpler, and it drops the singleton globals.

Callers have to move too. The Win32 tests that used systemMessageBoxes().show and systemDialogHost().runModal now call port::showMessageBox and port::runModalDialog. The ImGui dialog host becomes a free runModalDialog as well. I still need to check that the shared shutdown keeps the order: restore the mode, release the windows, then close the system. It must also skip everything on SDL when SDL was never initialised. A test should pin that guard and that order, and show that a tick count taken before any SDL init still works.